Plotting a large archive window in the trend chart is slow and uses a lot of memory. Every time it plots, the chart builds a formatted axis label and keeps a separate copy of the reception time for every row. With a million rows that means a million small strings of each kind, while the axis shows only a few dozen labels. Plotting should stay quick and light however many rows it holds. Row counts, axis labels, tooltips, the title and record clicks should behave exactly as they do today, including the labels callers get back for each row.

Today plot() fills two per-row containers while it walks the store. rowLabels_ is a QStringList of labels made with timeAxisLabel(rxTimestamp, span), and rxTimestamps_ is a vector of std::string copies of each reception time. rowCount() returns the size of rowLabels_. The header hands out a const reference to that list. The title takes the first and last timestamps. layoutRowAxis indexes rowLabels_ for the labelled rows, pointHovered reads rxTimestamps_ for the tooltip, and pointClicked checks rxTimestamps_ for emptiness and uses its size to clamp. For a big import, each row costs two heap allocations and one label formatting, and almost none of those labels ever appear on screen.

I keep the reception times but store them in one buffer. rxTexts_ holds every timestamp back to back, and rxEnds_ records where each one ends. I still need a copy, because the store can change before the next plot and a string_view into it could go stale. One string plus a vector of offsets avoids a million separate strings. I reserve rxTexts_ using the first record's timestamp length plus one, times the row count, which is probably close enough for fixed-form times. A small private accessor rxTimestamp(row) slices the buffer, counting from row 0. The span that labels depend on becomes the member rowSpan_, because labels are now made later.

Labels are computed when asked for. rowLabel(row), for rows 1 to rowCount(), formats the label from the stored timestamp and rowSpan_, and returns an empty QString when the row is out of range. rowLabels() builds the full list for whoever still wants it, so it has to return by value now instead of a reference. Any caller that held onto the reference probably still compiles, but I should check callers, tests included, for anything that keeps it beyond a temporary. I could have cached the labels lazily, but that would bring back the million-string cost the moment anything asked for them. Formatting only the few dozen shown on the axis is cheap.

rowCount() now comes from rxEnds_.size(). That is the number of rows actually read, because the loop stops at the first missing record, so it can be smaller than the row count plot() asked for. The title uses the same count, called shownRows, and gives empty views when there are none. The label-width sampling loop runs over rows 1 to rowCount() in steps of max(1, rowCount() / kRecordCapacity). It measures rowLabel(row) each time, so only the sampled labels get formatted, which keeps its cost bounded the same way as before. layoutRowAxis builds distinct labels from rowLabel(row). pointClicked checks rxEnds_.empty() and clamps against rowCount(). pointHovered slices the timestamp instead of indexing a vector.

Edge cases: an empty plot leaves both containers empty and the title gets empty timestamps. Row 0 has its start at offset 0. rowSpan_ is 0 when the first or last record is missing, just as span was. Store records that carry an empty reception time still add an end offset, so rows stay aligned.

A test should check that rowLabels() matches rowLabel(i) for every row, and that the values are what plotting produced before, for a window within a day and one spanning months. It should check that rowCount() equals the rows actually read. It should also check that the hover text and title timestamps are the full reception times, and that rowLabel returns empty outside 1 to rowCount().